The editor headers expose many public pointer members for purely decorative widgets, such as captions, container panels and group boxes, that nothing outside the constructor ever reads. This clutters the public interface and suggests they matter to callers. Only controls that callers actually use should stay public.

In TSeriesPointerEditor the group box GPPoint and the caption Label3 are public members. The same holds for Label4 in TBubbleSeriesEditor, and other forms have similar members such as Panel1, Label1 and Splitter1. Each one is assigned once when the form is built, handed to a layout, and probably never touched again. Keeping them as members gives them a public name and a lifetime contract they don't need. Since Qt parents own the widgets, local variables in the constructors are enough.

I'm dropping the declarations and turning each assignment into a local auto* with a descriptive name, the way I'm doing in the TChartPreview constructor with topPanel, printerLabel, printButtons and switches. Before removing any member I have to grep for every use, including subclasses like TBubbleSeriesEditor's FormShow, any lookup by name, and anything that changes caption text or visibility later. Members that some other code reads have to stay. A build is the main check. On top of that, it's worth opening each editor to confirm the layouts and buddy shortcuts still work.